On camera recordings, where each picture is split into several slices and SPS, PPS and SEI units come before every key picture, the index holds several records per picture. The status bar, its clock and the trackbar count those records as if each were a picture. The count is too high, the number and time named do not match the picture on screen, and the trackbar position is wrong. Even on plain streams the end record is counted as a frame. People should see pictures: the status bar should read "Picture n / count" over real pictures, the trackbar should run from the first picture to the last, and all of them should name the picture actually shown, both while playing and when paused or at the end.

Today the status bar reads "<clock>   Frame n / count", and count is the number of index records. For the H.264 fixture that is 76: 75 frames plus the end record. The trackbar comes from TrackbarPosition over the agent's current record, the buffered bytes, the file size and the record count. This holds only while one record is one picture. A camera stream with four slices per picture and parameter sets before key pictures gives several records per picture, so the count, the number named, its clock and the trackbar all drift away from what is on screen.

The agent has to think in pictures. It will build a map from the index records to pictures, using the index's own time stamps and the frame period. The end record will not count as a picture. It will also keep a log of which records went to the player and how many bytes each took. With that, and a player that can report what it drew, the shown picture can be worked out, and GetTrackbarPosition can become PictureTrackbarPosition over that picture and the picture count. The other option is to keep counting records and scale them afterwards, but that cannot work: the number of records per picture changes around key pictures. On the main frame, the status timer and FM_UPDATE_POSITION will both go through one RefreshPosition, so the trackbar and the status text are always updated together.

This changes the numbers the stepping tests rely on. The status line now says "Picture", and its count is 75. A trackbar seek to 500 of 1000 lands on picture 37, the middle of pictures 0..74, instead of record 38, so the clock bound becomes 37 × 40 ms. ParseStatus needs to read the minutes too and return the count. It also needs an hour argument, zero-padded, because the camera fixture is recorded at 11 o'clock rather than 10.

The timing of the tests changes as well. The status now follows the picture the player reports, and after a go-to-time the player names nothing until it has drawn pictures from the new position. So the wait must cover both: more than two new pictures drawn, and a clock of at least 2000 ms. After pausing I wait briefly and call RefreshPosition before reading the status. In the Step helper, the status may lag the held frame until the next timer tick. So the helper will stop waiting for Status().frame == frame + 1 and will call RefreshPosition itself after the repaint. That means RefreshPosition must be reachable from the test.

The new test copies the camera fixture, slices4.h264 with its .mfd index. It first asserts that the record count is more than twice the picture count, so the test really exercises several records per picture. While playing, the exact picture cannot be pinned down. Instead I read the name just before and just after a screenshot, and check that the picture on screen lies between them, allowing the names to be one picture off.

The test then seeks to 0 and waits until a low picture number shows, so the seek has taken effect. It plays past picture 20 and pauses. At that point it pins the count to kFrames, the clock to 40 × (n − 1), and the trackbar to PictureTrackbarPosition(n − 1, kFrames), and the picture on screen must be n − 1. Finally it plays to the end. The status must name picture kFrames at the clock of the last picture, and the trackbar must reach kTrackbarRange; with the end record counted as a frame it could not. The last picture must be the one on screen.